Several test sources have lines that run far past the project's line-length limit, so they are not formatted the way the rest of the code is. The worst cases are the parameterized case tables, where each case sits on one long line with an inline lambda, and a one-line helper that returns the complete input. Running the project formatter over these files would rewrite them anyway, which makes later diffs noisy. The wanted result is test files that already match the formatter's output. Every test name, input, expected value and outcome has to stay exactly as it is.

At present the check test file builds its cases with CheckCase entries inside testing::Values. Each entry fits on one line: a tag, an input that is either complete() or with(...) holding a lambda that changes one or more fields of CheckInput, a millimetre figure, and an expected Outcome. Some entries, such as "no_system" and "typed_ug_counts_as_glass", put several statements into the lambda, and those lines are very long. The helper complete() also has its whole body on the same line as its signature. None of this is a logic problem. It is only that the file does not match what the formatter would produce.

I could hand-wrap only the worst lines, but that does not fix the drift, because the next formatter run would rewrite them again. The cleaner fix is to lay them out exactly as the formatter would. Long entries whose lambdas hold a single statement break after the millimetre value, with Outcome on a continuation line aligned under the CheckCase argument. Lambdas that hold more than one statement open into a block with one assignment per line and the closing brace on its own line. complete() becomes a normal three-line function. Short entries such as "no_glass", "classic_36mm" and "polar_48mm" fit within the limit and stay on one line. The INSTANTIATE_TEST_SUITE_P name generator, which returns info.param.tag, also stays as it is.

The sibling test file needs the same treatment. Its WorkedExamples list of UwCase entries packs a window type, dimensions, the expected Uw value such as 1.3438955 and the display string such as "1,34" onto single very long lines. Under the formatter, the whole INSTANTIATE_TEST_SUITE_P call aligns after the opening parenthesis, and each UwCase spreads one field per line. The choice between one field per line and bin-packing is probably driven by the formatter configuration, so I will follow whatever it emits rather than pick a style by hand. There may be other test files in the same state, and I still need to check for them.

The main risk is an accidental change in meaning. Tags must stay byte-identical, because they become the generated test names. The numbers must stay the same: 24, 48, 37, 36 and 0 for the unit widths, and exact constants like 0.7349783. The order of the assignments inside each lambda must also stay the same. Keeping the " 0" width string unchanged is easy to overlook, because a whitespace-only edit must not touch the contents of a string literal.

For verification, the suites should build and list exactly the same parameterized test names as before, and every case should produce the same outcome. Running the formatter a second time should produce no further changes, which shows the files now match its output. No new test is needed, since behaviour does not change.